The trace output from the Gui2 dialogs, covering button clicks, getters and dialog execution, is written through plain qDebug. That means it can't be turned on or off by itself and can't be told apart from the rest of the application's debug noise. The GUI tracing should belong to its own logging category so it can be enabled or filtered on its own, and this should hold consistently across all the dialogs.

Today ConfirmRegCodeDialog writes its trace lines through unqualified qDebug: getRegCode, okClicked, cancelClicked and viewClicked each log their fully qualified name that way. The same pattern repeats in the sibling dialogs, including EnterCodeDialog, the MsgBox classes, RegVorlenDialog, WaitDialog, the print dialogs, LogViewDialog and the PIN dialogs. Because all of it goes to the default category, nobody can switch GUI tracing on or off with QLoggingCategory filter rules without also affecting everything else. I'll route each call through a shared category, lcVorlenGui, pulled in by including TraceLog.h. A per-file category or a simple compile-time switch would be the obvious alternatives, but one shared category gives a single rule name and keeps behaviour uniform across the library.

The message texts stay exactly as they are, and so does the control flow: readRootText, done with Accepted, Rejected or ViewResult. Only the logging path changes. The QDebug include stays, since the stream operators still need it. TraceLog.h probably declares lcVorlenGui with Q_DECLARE_LOGGING_CATEGORY, and its definition and rule name still need a check. A test should pin down two things. With the category's debug level disabled, these messages must not appear. With it enabled, they must appear unchanged, while the dialog result codes stay the same.